In the catalogue's second picture window, a stale TmpFile.bmp that cannot be deleted is ignored. An earlier record's bitmap could then show for a picture that does not decode. A failure to set up the temporary files could also escape the handler. The picture box should stay as the move left it instead.

Today showDecodedPicture gets its path from catalogue::TemporaryFile outside any resumeNext guard, so a failure there is not caught. For the bitmap, it calls sys::deleteFile and drops the result. If the old TmpFile.bmp survives and the decoder yields nothing, the earlier bitmap can still be loaded. That breaks the promise in the comment that the box never shows an earlier record's bitmap. Before writing the bytes, the code also deletes the source file, but writeToFile probably replaces the file whole, so that step adds nothing.

I'll use catalogue::FreshTemporaryFile for the bitmap, as Form1, FormSaveAs and CmdCatalogueOpen now do. It should probably raise when the stale file cannot be cleared. I'll wrap both name lookups in resumeNext and return on an empty result, so the logo stays. I'd rather not check deleteFile's result here by hand, because that would fork from the shared helper. A test should leave an undeletable TmpFile.bmp, move to a record whose picture fails to decode, and check that the box shows the logo and not the old image.